Rendering a state code as a hex field and a load value in %.2e scientific form, as text, is coded many times over. The SVG lane titles, the legend and comparison tables, the budget and peak labels, the comparison rows, the stats report and the formatter tests each carry a small private helper or an inline char buffer around format_hex_field and format_sci. The names and buffer sizes differ (hex_state, hex_label, state_label, sci, sci_text). The plot, the report and the tests should all get these strings from one shared place, so the text always comes out the same.

Right now this SVG lane code builds each lane label with hex_state(state), for both the log's own states and baseline-only states. The lane title uses sci(...) for the mean, p99 and peak, and the aside uses it for the baseline mean. Those helpers probably live in one of the plot headers this file already includes. Elsewhere the same job is done again. Comparison has file-local hex_label and sci_text with 16-byte buffers. The report writes `char text[16]` around format_sci inline and uses state_label for paired extremes. The formatter test keeps its own sci and hex_field with 32-byte buffers. Every one of them is a thin wrapper over format_sci or format_hex_field. The only danger is that the copies drift apart in buffer size or naming.

I plan to rely on a shared header, report/number_fields.h, that exposes hex_field_text and sci_text. In this file I include it and switch every hex_state call to hex_field_text and every sci call to sci_text. The string wiring stays as it is: the "calls in", "mean", "p99", "peak ... at call" phrasing, the budget tspan and the "axis cut at" aside. Putting the helpers under report/ and not plot/ makes sense because the report and the tests need them too, and the plot already depends on report code such as report/mips.h. The other option was to keep a plot-side helper and have the report include plot headers. That would invert the dependency.

Once the other call sites move, the old plot-level hex_state and sci probably have no callers left. I still need to check for other users before deleting them, so that I don't break a translation unit I haven't touched. The shared helpers need a buffer big enough for the widest case. The test cases include "1.00e+100" and "4.94e-324", which are 9 characters. That fits 16 bytes, but the shared definition should size its buffer with that in mind. Negative values or extra exponent digits would make the text longer. Also, state_label in the report may have formatted states differently from format_hex_field. I should compare it before swapping so the JSON "state" strings stay the same.

The formatter tests should call the shared sci_text directly. Then the worked values and the randomized agreement with model_sci pin the exact text of the public helper, not a test-local copy. A similar check for hex_field_text against format_hex_field would guard the label side. SVG and report golden outputs should stay byte-identical.